With the list filter on, a row in the tags list stands for every copy of the same text in the page. Selecting such a row asks "Doppelter Eintrag. Nächsten anzeigen?" before each further copy. That interrupts the work, and there is no way to come back to a copy later. What is wanted: selecting the row highlights the first copy without a question. F3 and Shift+F3 step forward and back through the copies, wrapping at both ends. The text editor's status line says which copy is on view, such as "copy 2 of 4", and has buttons that do the same stepping.

Today, selecting a duplicate row sends one highlight per copy and asks before each further one, so the page view ends on whichever copy the answers reached. In the tags list I drop the question, highlight only the first copy, and add next and previous copy actions. The list emits copyShown(index, count), with count 0 when no row is selected. The editor header then needs a way to show this. I add a label and two tool buttons to its status bar as permanent widgets, plus a slot connected to that signal. The buttons take the list's actions as default actions, so they never disagree with F3 and Shift+F3 about whether stepping is possible. They get Qt::NoFocus, because clicking one must not pull the focus out of the edit box.

For a row with one copy or none there is nothing to step through, so the label and both buttons hide whenever the count is not above 1. I keep the last index and count in members so that retranslateUi can rebuild the translated text when the language changes. I also expose lblCopy() so a test can read it. The test should select the duplicate row and check that no question comes and that the first copy is in view. It should check that the label reads "Kopie 1 von 2". Then it should step forward twice and back twice, from the list's keys, from the editor's keys and with the buttons, checking that the highlight goes round at both ends.